The hardware settings dialog gives no word on how a read or a send went. When the controller does not answer a read, the dialog just stays as it was. After a send, nothing says whether the controller accepted the settings. The user cannot tell success from failure without reading back by hand. The dialog should show a plain, visibly red result line after each read and each send, saying whether it worked. The Upgrade button should also run the firmware upgrade through the normal communication task dialog when nothing else has been set to handle it. Today it can do nothing at all.

Today `OnBnClickedRead` sends `WM_STATUS_IDLE` to the frame and snapshots the global block. It then calls `m_core.RetrieveHardwareInfo(m_screen)`. Only when that returns a value of zero or more does it send `WM_SCREEN_HWCHANGED` and reload the controls. A negative return falls through silently. `OnBnClickedSend` keeps `rc` from `SendHardwareInfo` only to decide on `WM_SCREEN_RECONNECT`, and the user never learns its value. `OnBnClickedUpgrade` calls `upgradeRunner()` when one is set and otherwise does nothing, then refreshes the version info. An upgrade from a real dialog with no runner installed is therefore a no-op.

For the feedback I'll add one `QLabel` below the controller group and above the buttons. It gets the new id `IDC_RESULT`, word wrap, and `makeRed`. Each operation clears the label before it talks to the controller, so a stale message never outlives a new attempt. I'll restructure the read into an early return on failure that sets `IDS_READ_FAILED`. On success it sets `IDS_READ_DONE` after `LoadFromScreen`. The send picks `IDS_WRITE_DONE` or `IDS_WRITE_FAILED` from the sign of `rc`, and the reconnect logic stays as it is. A message box would be the other obvious choice, but it blocks and needs dismissing on every read. It would also make the dialog awkward to drive in tests. A label keeps the dialog non-modal and is easy to query, so I'll expose it as `resultText()`. The four string ids live in the header next to the control ids, and the language resources probably need entries for them. That still needs a check.

For the upgrade, the `UpgradeRunner` seam exists so tests can swap out the task dialog. When none is set, the natural default is to build a `CTaskDlg` on the core, call `SetTask(kind, m_screen)`, and `exec()` it. That means including the task dialog header. I'll update the header comment on the runner to say it replaces the task dialog and that the dialog is the fallback. Task kinds in the tests move to the shared `TASK_UPGRADE` and `TASK_UPGRADE_IMAGE` constants rather than local ones. `UpgradeTaskKind` should probably be checked so it returns those same values `SetTask` expects.

The LED work-mode table now lives under panels, as `panels::LedWorkModeTable` with `panels::ledWorkModeRow`. The dialog's include, the combo fill loop and `setValues` switch to it. `ledWorkModeRow` takes the int type directly, so the unsigned cast on lookup goes away. The row's `code` also feeds `CCore::ParseLEDWorkMode` without a `static_cast<int>`, which suggests the new table stores it as int. The `v.type >= 0` guard still decides whether to look up at all, and a -1 row still leaves the combo empty and the scan range at its pre-mode default.

In `values()`, I'll stop clamping the row-decode index with `std::max(0, …)` and report `currentIndex()` as it is, the way the work mode already reports -1 for no selection. Before that I need to look at whoever consumes `HwSettingsValues::rowDecode`. Any code that writes it into the hardware block has to cope with -1 or guard against it.

Tests should pin down several things. After a successful read in the byte-for-byte dialog test, `resultText()` should equal `IDS_READ_DONE`. After the send that reaches the controller, it should equal `IDS_WRITE_DONE`. The silent-controller case should show `IDS_READ_FAILED` and post nothing beyond `WM_STATUS_IDLE`. The work-mode keyboard test should locate mode 33 through `panels::ledWorkModeRow`. The upgrade tests keep installing a runner, so the default task dialog path is only exercised manually.